Moving a few records or a screenful through a paged table reads much more of the file than it uses. Read-ahead kicks in after only a couple of sequential page reads and then grows quickly. Short navigation should read only about the pages it passes. A full scan should still read large blocks.

Today TPagedFile::readPage reads ahead once m_run reaches 2. The amount is the smallest of three limits: the 64 KiB cap, a doubling of 1 shifted by the run, and the pages left before m_pageCount. So a short walk of a few pages already pulls in large blocks it never uses. I plan to wait for kReadAheadAfter (16) sequential reads, and to read ahead no more pages than the run has read so far. Steps and screenfuls then stay close to what they touch. A long scan still reaches the 64 KiB cap soon. I keep the page-count bound so read-ahead never runs past the end of the table.

To test this I need to see bytes actually read, not just correct rows. In the test helpers I am adding a File wrapper that forwards every call to an inner file and adds up the size requested in each readAt. It counts requested bytes, not returned ones, which is fine for page-sized reads. Tests should check that a few steps or a screenful read roughly their own pages, and that a whole-table scan still reads in big chunks.